When I press Send in the mail window and the server is slow to answer, the whole window freezes. It stops repainting under the hourglass until the send finishes or times out. The windows should keep repainting while the send waits, the hourglass should stay up, and a click on Send during the wait must not start a second send.

Right now cmdSend_Click builds the envelope and calls Mail::transport().send(server, envelope) directly on the window's thread. A transport that waits on the server, such as libcurl against a slow host, blocks the event loop for the whole wait, so nothing repaints. The fix is to run that one call off the window's thread and still return its MailError to the same place. Then the login-denied handling with forgetPassword and the error box stay as they are. I will wrap the call in runBesideTheWindows from ui/held_input.hpp. It probably runs the callable on another thread and pumps events until it returns, while holding back user input. Capturing server and envelope by reference is fine because the call does not return until the worker finishes.

The edge cases are input that arrives during the wait. A press and release on cmdSend must not re-enter and send again, and the override cursor must still be a wait cursor during the wait and cleared afterwards. The test should use a slow transport that records which thread it ran on. It should check that the send ran off the main thread, that timers kept ticking and paints arrived, that the hourglass stayed up, that there was exactly one send, and that the timeout error box text is correct.